The output pane's lists do nothing useful yet. Copies don't collect into the clipboard history, history lines can't be put back into the editor, and search results don't open their file. The pane also has no command-history list. Its context-menu copy commands ("copy all", "copy line") aren't wired up. The output lists should work as they do in the original editor.

Right now the output pane has only a search tab and a clipboard-history tab. Nothing feeds the clipboard list, because TZunEdit::copySelection calls copy() and tells no one. procOpenOutputArea picks its list with a two-way test on currentIndex() == 1. procCtrlOutPutViewVisible checks focus on just the two lists. In connectHandlers, the action table has no entries for popMenuOutputCopyAll or popMenuOutputCopyLine, so those menu items do nothing.

I'll add a textCopied signal on the editor, connect it in setUpEditor to procAddRecentClip, and wire the two copy actions into the handler table. I'll add a command-history list as a third tab. It has to come third so that Ctrl+Tab still switches between search and clipboard. With three tabs, the index test becomes an outputList(tab) helper, and the focus check takes in the new list.

Tests should pin down several things. Repeated copies must dedupe, with a repeated copy not put first. Adding through procAddRecentClip("ALPHA") must leave the list as "beta", "Alpha", so I need to check how its matching treats case. Enter on a history line must replace the selection and be undoable in one step. Ctrl+Tab must go both ways between the two lists. Copy-all on the output lists must not push anything into the clipboard history.